In a watching station session, a handset that has already passed, or one that re-enumerates on its port after flashing, gets flashed again. The run should be able to turn such a unit away once its ASIC ID is known, before any write reaches its flash, and end failed with an explanatory line.

Today FlashRun has no way to ask its owner about the unit it is working on. The boot reads the chip's ASIC ID, and the worker carries straight on into flashing, so the station cannot tell a handset it already passed from a new one. The ASIC ID is the only reliable identity, and it exists only on the worker thread, in the middle of the run. A check done from the port watch, before Start, cannot see it.

So I am adding an optional callback member to FlashRun, set before Start. The worker calls it with the ASIC ID in hex right after the read, before anything touches flash. A false return ends the run as failed, with the line the callback fills in as the run's last. A null callback keeps today's behaviour of flashing every unit. This needs the functional header. The callback runs on the worker, so the station's side (MayFlash) locks its map of passed units. A test should pin down three things. A refused unit never reaches the flash stage. Its last line is the callback's line. A null check still flashes.